Saving a whole file (the read configuration image, an encoder bank file) is done by near-identical hand-written code in several places. Each copy has to get the same behaviour right: write through a temporary file so a failure leaves the old file intact, and raise the usual file-write error. I want this in one shared place so the copies cannot drift apart.

Today ConsoleTransfer::writeImageFile and the encoder's writeBankFile each open a QSaveFile, write the bytes, check that the written count matches the size, commit, and throw FileWriteError(path) if any step fails. The bank version also has to convert its data to char and qint64 itself. I'll put a single saveWholeFile(path, bytes) next to baseNameOf in the common paths helpers. It takes a QByteArray, so the paths header has to include QByteArray, and the source needs QSaveFile and errors.h. I'm adding this to the paths helpers rather than to one of the callers because both the transfer code and the image encoder already depend on common code.

The check stays exactly as it is: a failed open, a short write, or a failed commit all throw FileWriteError carrying the path. Without a commit, QSaveFile leaves the original file untouched. The bank caller now builds a QByteArray copy of the bank. Callers drop their own QSaveFile include, and the encoder includes paths.h. A test should write to a path that can't be created and expect FileWriteError, and should check that a successful save replaces the contents exactly, including an empty array.